The DXF writer has no way yet to produce layer names. Each layer must get a default name according to the model's chosen layer-naming type: a running number, the layer's own name, or a group–layer combination. That name must then be cleaned of characters the target DXF version does not accept. R12 (AC1009) allows far fewer characters than AC1015 and later. If nothing usable is left, a fallback name must still come out. Without this, exported files can carry layer names that CAD programs reject.

Today the model can add linetypes, layers and styles. `AddLtype`, `AddLayer` and `AddStyle` each repeat the same block: build the row, upper-case its `nam` as a key, push it onto its table, file the key in the name index, and return false on `std::bad_alloc`. I am about to add layer-name helpers in the same area. So I first fold that repeated block into one template, which takes the table, the index map and a lambda that builds the row. Each adder then only says how its row is made. The key is taken before the row is moved into the vector, as it is now, and `UniqueName` still runs inside the try because it runs inside the lambda.

The default name depends on `laynametyp`. Type 1 returns the layer name exactly as given, blanks and all. Type 2 strips blanks from the group name and from the layer name. If both have text, it joins them with a hyphen. If only the group has text, it uses the group plus a hyphen and one hex digit of `l % 16`, so layer 14 in group "G" becomes "G-E". Otherwise it returns the stripped layer name, which can be empty. Every other type gives the one-based decimal number `l + 1`. Going by the expected test values, `StripBlanks` probably removes inner blanks and the ideographic space as well, not just the ends; I'll confirm that. The single hex digit masks with `& 15`, so a negative remainder cannot index outside the digit table.

Cleaning is one pass over the stripped string, and the rule depends on `Ver`. For AC1009 a character is kept only if it is `$`, `-`, `_`, a digit or a Latin letter. Full-width forms in 0xFF01–0xFF5E count too, after shifting them down by 0xFEE0, so full-width A, 0 and underscore stay while 図 and the ideographic space go. Every other version works from a refusal list instead: ASCII punctuation except `$`, `-` and `_`, plus a set of full-width equivalents and the curly quotes. The list includes full-width `$` and the full-width yen sign but not the full-width hyphen, so "図－面" survives intact. I write it as one `u16string_view` and search it with `find`. That is easier to check against the expected set than a chain of comparisons.

If cleaning leaves nothing, the name becomes the group and layer numbers in uppercase hexadecimal without padding, joined by a hyphen. Group 2 and layer 10 give "2-A". The hex helper converts to `uint32_t` first, so a negative number still ends the loop, giving eight digits instead of a sign.

I considered a table keyed by version. There are only two rule sets, though, so a single ternary inside the loop is clearer. The misspelled name `DefautLayerName` is the one callers already use, so I keep it. I should still check that the header declares it, `AdjustLayerName` and `SetLayerNameType`, and that `kDxfAC1009` is reachable in this file.

The tests should cover each naming type: numbering at 0 and 255; type 1 keeping " x y" untouched; type 2 with group only, both parts, layer only, all blank, and a blank layer giving the hex digit. For cleaning they should cover the full ASCII punctuation run for AC1015, the full-width run with 図 and 面 around it, the AC1009 whitelist including full-width letters, and the hexadecimal fallback for both AC1009 and AC1021. Existing table tests should keep passing to show the refactor changed nothing.